The advertised app's store item identifier is defined on the central manager, so cross-promotion code has to pull in the whole manager just to read one ID. It should have a single definition owned by the cross-promotion code. The advert's Try button and the placeholder icon route must keep opening the same store sheet.

Right now `tryButtonPressed` logs the analytics event, dismisses itself and sends the Brasslane ping. It then asks `PlovioManager` to open the store product for `PlovioManager::kBrasslaneItemIdentifier`. That constant sits in the manager's header, next to the parental gate declarations. It has nothing to do with them. The cross-promo routing code includes `PlovioManager.h` only to hand that ID to its placeholder branch. I want the identifier to live in `CrossPromoRoute.h` as `kAdvertisedAppStoreItem`, so the route can drop the manager include. The advert controller will include the route header and pass the new constant.

Keeping the constant on the manager and including it everywhere would leave the routing code tied to the manager for a single string. The value must not change. The route tests already expect a 10-character ID. Every use of the old name has to move, and I still need to search for other references before deleting it. The tests should check that the Try button's log and the placeholder route both carry the new constant, and that its length stays 10.